The report launcher header mixes languages. Most of ReportLauncher and LauncherState use Slovak identifiers: enumerators like Predvolene, Karta, Zuctovanie and Ziadna, and fields like straz, bezDialogu, priznakSuboru, odObdobia, zamestnanecKarty, rokZuctovania and druhZmluvy. The surrounding type and enum names are already English. Readers who don't know Slovak have to decode each name, and the two styles make the table and its tests harder to follow. The launcher's enumerators and fields should have English names that say what they mean. Names that mirror the legacy report parameters, such as Obdobie and obdobie, stay as they are. Behaviour must not change.

Today ReportLauncher describes each menu item or button that launches a report. It has an id, a reportCode, and an Obdobie enum saying which period the request carries (Predvolene, Otvorene, Mesiac, Rok, RokZuctovania). It also has LauncherEmployee (Ziadny, Karta, Zuctovanie) and LauncherEditGuard (Ziadna, Karta, Zuctovanie, Zmluva, Editacia), plus the flags bezDialogu, priznakSuboru, prepisat3 and vyzadujeZuctovanie and the int odObdobia. LauncherState holds what a launcher reads from the open firm: the period, the card's and the settlement's employee, the settlement year as a nullable QVariant, the contract kind and PID, and several "is editing" booleans. The comments already explain many of the names in English, which shows how opaque the names are on their own.

I'll rename within the existing structure rather than restructure it. The enumerators become Default, OpenPeriod, OpenMonth, OpenYear and SettlementYear. The employee values become None, Card and Settlement. The edit guards become None, Card, Settlement, Contract and AnyEdit. The fields become employee, editGuard, withoutDialog, fileFlag, needsSettlementYear and firstPeriod. In LauncherState they become cardEmployee, cardEditing, settlementEmployee, settlementYear, settlementEditing, contractKind, contractKey, contractEditing and anyEditing. Some names deliberately stay, though I'm not sure each one should. The Obdobie enum type and the obdobie fields stay, because they echo the request's Obdobie/Obdobie_od/Obdobie_do parameters that the comments refer to. prepisat3 also stays; I'm not confident what it means, so I'd rather leave it than guess a wrong English name.

The order of members and enumerators must stay exactly the same. The recipe helpers build launchers with aggregate initialisation, for example S{id, reportCode, S::Obdobie::OpenPeriod, S::LauncherEmployee::Card, editGuard}. Reordering anything would silently shift values into the wrong fields. Defaults are kept as they are, -1 for contractKind and 0 for firstPeriod. The null-QVariant meaning of settlementYear is unchanged, and it still drives the 65061 refusal.

Every use has to follow the rename. That includes the table source with its codeLauncher, nonProfit, cardLauncher, healthLauncher and settlementLauncher helpers, whose parameter names should match the new field names. The table accessor tabulka is worth renaming to launcherTable while I'm there. The launcher tests and the dispatch fixture that fills LauncherState also need updating. Code that evaluates a launcher against a LauncherState probably reads these fields too and needs a look. A test there also refers to a report-choice outcome enumerator, which probably needs the same English treatment in its own header.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down once they are renamed. One walks each launcher from firstPeriod through 2004–2008 and expects a dispatcher row for every code sent. GuardsRefuseBeforeAnythingRuns checks that each editing flag yields 65199, that a missing settlementYear yields 65061 only for the settlement's 2% annexes, and that settlementYear 2006 maps to period 200612. Other tests cover recipe fields and contract-kind codes. If they all pass unchanged apart from the names, the rename is faithful.